When a declaration is opened from the declaration list for presentation, its screen shows only its own generic title. The title the list builds, which includes the presentation type, is thrown away. The screen should show the list's title so the user can see which presentation they are working on.

Right now frmLiqDDJJ::Ejecutar takes only the parent and the declaration. It sets the window title from LiqDDJJ::tituloPantalla(declaracion.clave), which leaves out the presentation type. The hook wired up in main, frmListaDDJJ::abrirPresentacion, already receives a title from the list but ignores that parameter and calls Ejecutar without it. The abrirMultas hook, by contrast, passes its title through to frmLiqMulta::inicializo.

I'll add a QString title parameter to Ejecutar that defaults to empty. When it is empty, the screen falls back to tituloPantalla, so any other caller that doesn't supply a title keeps today's behaviour. When it is not empty, it becomes the window title. The lambda in main then forwards its title argument. The header comment needs to say what an empty title means. A test should open the screen through Ejecutar with a list-style title, read windowTitle from the active modal dialog via a timer, reject the dialog, and compare the title it read with the one passed in.